The UI window renderer and the main frame renderer each carry their own copy of the same Vulkan boilerplate. Both have a destructor that waits for the device to go idle, both fill in a render-pass begin with a black clear, and both have a null-checked renderer_parts. The copies can drift apart. Each piece should exist once and be shared, with no change in behaviour.

Today UiWindowRendererGpu's destructor repeats PresentTarget's own check: if the device handle is not VK_NULL_HANDLE, call vkDeviceWaitIdle. FrameRendererGpu does the same. render_ui_window builds a VkRenderPassBeginInfo by hand, with clear_pass, the frame's framebuffer and extent, and one black clear value. render_main_window builds the same struct, then reuses it for the UI overlay by switching to load_pass and zeroing the clear count. renderer_parts in both files returns an empty value when gpu is null, and otherwise the addresses of target and ui.

I'll put the idle wait in one function that takes a PresentTarget, and have all three destructors call it. Pass setup gets one function that takes a clear flag: true picks clear_pass with the single clear value, false picks load_pass with no clear values. That keeps the main window's second pass the same as now. For renderer_parts I'd like a plain function, but each renderer's gpu record is a private, file-local type. A template over the record, instantiated where that type is complete, avoids exposing either struct. Behaviour should not change. A test should check that a null gpu still gives empty parts, that the overlay pass keeps what the first pass drew, and that destroying a renderer whose device was never created does not call vkDeviceWaitIdle.